Every place that describes an update target today carries the same ten text fields on its own, first as optional strings on the parsed line and then copied one by one into the font item. Calls like updateNeedResName and updateResFileResName take each field separately. We want one shared target record, so adding or renaming a field no longer means touching every signature and copy site.

In this file, fontJson and printFound read resName and japanFullName straight off UpdateFontItem. The font item keeps its own copy of all ten fields, and that duplicates UpdateTargetItem, whose fields are optional strings that callers must dereference everywhere. updateNeedResName receives five of those fields, and updateResFileResName receives all ten. I am moving the fields into one UpdateTarget that holds plain strings. UpdateTargetItem derives from it, and UpdateFontItem holds it as a member named target. Both functions then take the record, not the loose strings. I prefer a member to inheritance for the font item because its other fields (srcPath, dstPath, pathDomain, subDirPath, sfntSetIndex) are of a different kind.

The JSON and the tab-separated output have to keep exactly the same keys and column order. This file only needs to read item.target.resName and item.target.japanFullName. Elsewhere, the checkPropertys comment drops "present", and fontOfRecord now builds the target in one place with withTexts. A test should show that the printed rows and the JSON for a found font are unchanged.